Reading a large PGN file spends time on work that most games do not need. After each game's movetext is read, the record is cleared and its moves are handed back to the reader by walking every move to find and destroy variations. Most games hold no variation at all, so this walk is wasted. I want the reader to know, without walking the moves, whether the game it just read holds any variation, and to skip that walk when it holds none. The record must still be left at rest with no board and a cursor of zero, and the moves handed back must be the same.

Today `ReadMovetext` ends by calling `game.setboard(nullptr)` so the record stops pointing at the reader's working board. That call probably also walks the variations. When a game was packed under a budget, `ReadPiece` then calls `packed->TakeMoves()`, which runs `DestroyVariations()` over every move before swapping the moves out. For a record that was begun empty and never had a variation opened, both walks find nothing. The only place a variation gets made while reading is the opening branch in `ReadMovetextOnBoard`, so I can set a flag there instead of searching afterwards.

My plan is to clear a `variationOpened` flag at the start of `ReadMovetext` and set it where a variation opens. When `!growInPlace && !variationOpened`, I will record that as `noVariationRead` and clear `game.board` and `game.current` directly rather than calling `setboard`. Callers can read the flag through `ReadNoVariation()`. I will split `jurnal::TakeMoves` so that it destroys the variations and then calls a new `TakeMovesWithoutVariations`, which only swaps the moves out and resets `current`. That function asserts that no move has a variation, so misuse shows up in debug builds. `ReadPiece` picks between the two with the flag. I am not trying to track variations inside `jurnal` itself, because nothing else creates them during reading.

The growInPlace case stays on the old path, since a record that already held content may hold variations. For the test I want both reading modes (`packsAtOnce` false and true) run over movetexts with and without variations. Those should include a null move, a variation after a null move, nested variations, comments and NAGs. For each, the test should check that every line has no board and a cursor of zero, that `ReadNoVariation()` agrees with an actual walk of the record, and that the right take function returns all the moves and leaves the record empty with `current` at zero.